The main window class is being renamed so that its name marks it as the Qt widget, and the startup hooks now take the renamed type. This small program, which starts with a damaged window description, must keep building and behaving as before.

Right now this program builds a damaged description with `abacus::kUnknownParent` and fills a `StartupBindings`. Its `created` and `end_routine` lambdas take `abacus::MainWindow&` and only print "created ran" or "end routine ran". It then hands `show_and_press_ok` to `show_error_box` and calls `run_program`. The window class is becoming `QtMainWindow`, and the `StartupBindings` hooks become `std::function<void(QtMainWindow&)>`. Once that happens, the old name probably no longer exists, so this file stops compiling.

The fix is to change the parameter type of both lambdas and nothing else. Adding a type alias for the old name would hide the rename the rest of the code is making, so I won't. With the longer type name, the `end_routine` lambda no longer fits on one line, so I wrap its body. The program's behaviour stays the same, and so should its printed lines and exit path. Whatever test drives this program probably still needs to confirm that the damaged description shows the error box and that neither hook prints.